Grouping link passes by name costs more than it should. The sort compares names by looking each one up through its pass index, and a second pass over the sorted indices does the same lookups again. Grouping should be cheaper while giving exactly the same result: the same distinct names, the same passes in the same order within each name, and the same group boundaries.

Today CollectNames gathers the indices of passes whose name is non-empty. It then stable-sorts those indices with a comparator that reads passes[a].name and passes[b].name on every comparison. A second loop reads passes[names.passes[i]].name again to build distinct and firstPass. Each comparison goes through the index to reach the name, which is scattered access. The stable sort only exists to keep passes that share a name in index order. I plan to collect (string_view name, index) pairs and sort them with plain std::sort. Pairs compare by name first and then by index, so passes sharing a name still come out in index order. That makes stability unnecessary, and the name sits right in the element being compared.

The loop that builds the result then fills passes, distinct and firstPass in one sweep. firstPass takes names.passes.size() before each push, so each group's offset matches the old loop's i. The closing sentinel is unchanged. Empty names are still skipped, because the search takes no empty pattern. A test should cover duplicate names appearing out of index order and check that each group lists its passes in ascending index order. It should also cover empty names and an empty input, which should give only the sentinel.